The check has two faults. It reports an empty CSP "Image Path" as if another module held the key, when someone has really just cleared the value. Its JSON also prints folder and daemon paths that were read against the current drive because "ProgramFilesDir" could not be read. Such paths name a different place for every process that reads them. Scripts need both cases told apart honestly.

Today CheckCsp sets imagePathUnreadable when the value cannot be read. Any other string that ImagePathNamesCspModule rejects becomes imagePathOtherModule, and an empty string ends up there too. That misleads: no other CSP took the key over, someone only cleared it. I want a separate imagePathEmpty flag in CspFindings, tested before the module-name test. The JSON should report it as "image-path-empty". The findings tests should cover an empty REG_SZ with its terminator and one without it.

For paths, RuntimeState keeps systemFolder, runtimeFolder and daemonPath as the runtime's tools read them. When ProgramFilesDir is unreadable, that means against the current drive. The check should still judge by those paths, so I won't drop them from the state. Instead, whatever shows or acts on a path should take only whole absolute ones, using common::IsWholeAbsolutePath. In the JSON, Utf8String becomes a PathString that prints null otherwise. The repair needs the same look. I'll document this in the struct comment. A table test should pin the cases: an absent or non-string value, overlong values including 130 double-byte characters, "Program Files", "C:Program Files", a folder that fits while its files do not, and a UNC share.